The main window handles failures unevenly. Menu, tool-bar and graphic-menu commands catch only the database error type, so any other unexpected failure escapes. The start-up steps after login run one after another, and a failure in one skips the rest. The help command says the help file is missing even when the file exists but nothing can open it. Esc pressed inside a child window (a form's fields, the graphic menu) falls through to the main window and starts closing the program.

Each of these should instead fail on its own, show the user the right message, and leave the rest of the program running.

Today `TfrmMain::RunCommand(const Command&)` wraps `m_registry->run` in a try that catches only `ZvError` and shows `e.message()`. Any other exception escapes into the event loop. `graphicBoxClicked` calls `showGraphicMenu` outside its try and guards only the ini write. The four post-login steps sit bare in `main()`: status text, graphic-menu setting, `startup.AfterLogin()`, and startup alerts. If one throws, the steps after it never run. I want one guarded-action helper, `zvui::GuardAction(parent, fn)`, to own the catching and the message. Then every call site uses the same net, and `TfrmMain` no longer needs to include `ZvError.h`. I am making it a shared helper, not more copies of try/catch, because other windows such as `TfrmBackPic::storePath` and `TfrmUserClass` need the same pattern.

For `RunCommand` the helper returns nothing, so I capture a local `done` that starts false and is set by the lambda. A command that fails then reports false, as before. For the login steps I add `StartAfterLogin(Startup&)` and guard each step separately. One failure is shown once and the next step still runs. `main()` calls this one method. In `graphicBoxClicked` I move `showGraphicMenu(checked)` into the guard along with the ini write. This keeps the same order, and a failure while showing the menu still skips saving the setting, which seems right.

`OpenHelp` currently joins "file missing" and "viewer failed" with `||` and prints "找不到帮助文件：" for both. I split the two cases. If the file is missing I show the missing message and return without trying to open it. If `Shell::OpenDocument` returns false I show a separate "无法打开帮助文件：" text that suggests installing a browser. I put both texts in static helpers on the class so the tests can build the expected strings.

For Esc, `keyPressEvent` closes on any unmodified Escape that reaches it. A child window that ignores Esc lets it propagate up to the main window. I walk up from `QApplication::focusWidget()` towards `this`. If a `QMdiSubWindow` lies on the way, I accept the event and return without closing. If focus is null or sits directly in the main window, the loop finds nothing and `close()` runs as before. The catch is that the focus widget, not the event's receiver, decides, so a child that takes focus without taking the key is still covered.

Tests should pin down these points. With a file present and an open hook that returns false, exactly one error appears, it starts with the not-opened text, and it does not contain "找不到". The existing missing-file case keeps its exact message. Esc sent from a field of the password-change window, and from a click on the graphic-menu picture outside any area, leaves the main window open with no exit dialog.